The tools take a picture or a video as input, and some options only make sense for a video. Today a user can pass kvelta-track --self-check, kvelta-detect --every or --frames, or kvelta-iris --frame with a picture. Such a run should not quietly ignore the option or do something odd. It should be refused as a wrong argument: one line saying the option is for video, and the tool's usage exit code.

The command-line test should also pin this down, and it should list kvelta-track's new --keep-partial option.

This test file checks each tool's command line. It checks that --help shows every option on a line of its own and that --version names the tool. It checks that `--` lets an input named like an option through. A table of wrong arguments checks that each one gives a single error line containing an expected fragment and the usage exit code. The tools are now changing to read input through a shared frame source. kvelta-iris now fails with exit code 2 when --frame is given and the input is not a video, and kvelta-detect's header says --every and --frames are refused for a picture. The test does not cover any of this yet, and the header comment does not say it.

I am adding cases to the existing wrong-argument table rather than writing a separate test. These refusals are usage errors, so the same checks apply: one line and the usage code. The inputs are named face.png and are written nowhere. That probably means the refusal has to happen before the file is opened, or the error would be "cannot read" instead. For kvelta-iris, though, the refusal comes after the frame source is opened, so I should check how the table's runs treat a file that does not exist. The expected fragments are the option name plus its reason: "--self-check compares frames of a video file", "--every chooses frames of a video", "--frames chooses frames of a video" and "--frame chooses a frame of a video". The kvelta-iris case also passes --region and --diameter, so that the --frame complaint is the only error.

kvelta-track's help now lists --keep-partial, so kTrack's option list needs it, or the help check fails. I am also extending the header comment to say that an option that cannot apply to the input counts as a wrong argument.